A parallel class-path scan of a long listing is slower than it should be. Every worker's library is built up front on the calling thread before any work starts, and the window of waiting results is small, so workers stall behind slow items. Libraries should be built on the workers themselves, with their repeated log lines kept quiet, and the header should describe that.

Right now run() builds every worker's library with newLibrary() on the calling thread before any worker starts. Making one costs what the original library's first questions cost, such as reading an archive's index, so all of that happens serially before any work begins. It also logs again what the original already logged, and today the tool silences that with a capture wrapped around the whole scan. Instead, each worker should build its own library lazily, on its own thread, just before its first item. The vector holds one slot per worker, and only that worker touches its slot, so no lock is needed. A thread-local VQLogMute keeps the repeated lines quiet on that thread only, so the calling thread's delivery output is unaffected.

I am also raising the window from 8 to 32 results per worker, so the header has to say "a few dozen" instead of "a few". The run() comment must explain that each worker makes its library on its own thread with the log muted, and must drop the claim that libraries are made before any worker starts. In the failure test, the bound on how far workers run ahead should scale to 32 per thread.